In the test helper header, the access specifiers in TempDir and ScopedCurrentDir sit flush with the class keyword. That doesn't match the indentation style used for access labels elsewhere. Reformat them so the header is consistent and the formatter stops flagging it.

Right now TempDir and ScopedCurrentDir put public: and private: at column zero, the same level as the class line. The members are indented four spaces. The project's formatting convention is probably an access-modifier offset that puts labels at two spaces, halfway between the class and its members. I'm inferring that from the clang-format configuration, which I should still confirm. This header drifted from it, likely because it was written by hand and never run through the formatter.

I'll indent each access specifier by two spaces and leave every declaration alone. That means no changes to constructors, deleted copy operations, write overloads, or the path_ and previous_ members, so behaviour and the interface stay exactly the same. Running the formatter over the whole file could change more than the labels, so I'm touching only the labels. It's worth checking whether other test headers have the same drift. No test is needed beyond confirming the file still compiles and passes the format check.